When the line shown in the serial monitor is removed in the lines dialog, the window starts sending line 1's traffic, but the monitor goes on logging it under the removed line's marker until the panel catches up later. The monitor should move to line 1 as soon as that traffic arrives, so every logged entry sits under the line it really belongs to.

The existing test for removing the shown line calls w.Timer1Timer() after applyLines and only then checks that shownLine() is 1. That extra tick hides the gap. Between applying the lines and the next timer tick, AddMonitorLine appends whatever arrives, and that is now line 1's traffic, still labelled with the old, missing line. The panel probably only re-syncs its lines on the timer, so for that stretch the log is wrong. I'll make AddMonitorLine itself check whether FSession.line(FShownLine) is null or no longer present, and call syncLines() before writing. The check goes after the isVisible() early return, so a hidden panel does nothing. I prefer this to having applyLines notify the panel directly: it sits at the one place where text is written, so it covers any path that removes the shown line and does not tie the window to the panel's internals.

The test drops the explicit timer call. It turns on CheckSend so sent traffic is logged, then waits with QTRY_VERIFY until loggedStations(m) is non-empty, and checks that the stations seen are a subset of line 1's stations. std::includes works here because both are std::sets and so sorted. I'll pull those stations ("01", "02", "03") into a shared constant and also use it in the earlier line-switching case. The existing checks on shownLine, monitorLine and the combo count stay as they are.